The main window drives the journal entry editor by writing a text code into a hidden line edit, either directly or through a dynamic property on the form. "1" means a new entry, "2" means the search, and "A" followed by a number lists that entry. This is fragile, untyped, and invisible to the compiler. The editor should instead be reached through proper typed operations: start a new entry, search, or list one entry of the current year. Each should leave the editor active.

At present frmAsientos builds a hidden QLineEdit named ctrExterno and connects its textChanged signal to Comando. Comando parses the first character. "1" calls Agrego(false) and "2" calls Busco. "A" or "a" parses the rest as an integer and, if PreguntoGuardarAsiento(true) allows it, sets App().entryListQuery to ConsultaUnAsiento for the current company and year and refreshes the list. After that it clears the field and activates the window. An overridden event() also watches for a dynamic property named "ctrExterno" and copies its value into the field. So commands travel as strings through two indirections. A typo or a missing number fails silently, and the caller has to know the protocol.

I'll make frmAsientos implement the EditorAsientos interface from the screen registry header. It has three overrides: NuevoAsiento, BuscoAsientos and ListoAsiento(int). Each one ends with activateWindow and setFocus, as Comando did. Because ListoAsiento takes an int, the case of a command without a number simply disappears. I'll keep the check that asks about the entry being typed before replacing the list. I prefer an interface over keeping a string slot with Q_INVOKABLE, because the main window's menu commands can cast the child to the interface and call it directly.

The hidden field, its wiring, the event() override and the QDynamicPropertyChangeEvent include all go away. The main window, which probably set that property, needs to switch to the interface. The fake editor in the main window tests should implement the same interface and record each call. A test should confirm that a menu command reaches NuevoAsiento, BuscoAsientos or ListoAsiento with the right entry number.